The reader poll parses the reader multi-string in place, depending on an extra zero byte past the reported size. It ignores the length the service returns. Parsing should respect the returned length, tolerate lists missing their terminators, stop at the first empty name, and be testable without a poll.

Right now `PollOnce` allocates `size + 1` zeroed bytes and walks `names` while `at < size` and the byte is non-zero. Each name is built with `std::string(&names[at])`, which scans to a NUL. That scan stays in bounds only because of the padding byte. The `length` that `PcscListReaders` writes back is never consulted, and the walk is buried in the poll, so none of its edge cases can be unit-tested. I will move the splitting into a free function, `SplitReaderList(data, length)`, next to `ReaderInfoValue`. It uses `memchr` over the remaining bytes and ends a name at `length` when no NUL follows. The buffer then no longer needs padding and can be exactly `size`. Before splitting I clamp `length` to `size`, in case the service reports more than it was given.

The tests should pin down the multi-string shapes: two readers, a name containing a space, one reader, an empty list, zero bytes, a name with no terminator at all, a list missing only its final terminator, stopping at the first empty name even when bytes follow, and a null pointer yielding nothing.